The in-game menu has no coverage, even though it is becoming a real layer of its own, with interface sounds and sparkles. Nothing guards what it must do. Opening it should freeze the running level's particles. Its sounds slider should change the volume straight away. Continue should resume play. Going back to the main menu should save first and only leave once the save has worked. If the save fails, the player should see the failure and stay in the level. These paths need pinning down so that later work on menus, particles or saving cannot quietly break pausing or lose a player's progress.

The fixture can already reach a calm, running level. It steps frames with Frame(), and after PlayUntilCalm it asserts that RODEDIZE_GAMEPLAY___AllowToCallInGameMenu() holds. The existing end-to-end tests, such as the options and survival one, drive the main menus but never the in-game menu. Interface sounds now load through the sound bank and are marked to keep playing during the in-game menu pause. Sparkles start real particles from a shared template. So the menu now touches the particle pool and the audio system, and pausing has visible consequences worth checking.

I want to drive everything through synthetic input rather than calling menu internals. The buttons are probably hover, press and release state machines, so a click has to be three frames: move over the spot with the button up, press, then release. Escape is one frame down and one frame up. I'll put these two steps into fixture helpers so both tests read as user actions. Positions are fixed screen coordinates: the menu column at x 400, "go to main menu" at y 356, "continue" at 420, the sounds slider at (550, 228), and the dialog's OK at y 370. These are magic numbers tied to the layout. I'll name them as constants in one place so a layout change only needs one fix.

Frozen state lives on each strParticle as bFrozen, so the test needs the particle system header. A small helper checks that every active particle matches the expected frozen flag. Inactive slots are skipped, because their flags are leftovers from earlier use. After Escape the menu must be active and everything frozen. After Continue the menu must be gone, nothing frozen, and the level still initted.

For the slider, the first press at x 550 should leave AllPlayersConfig.iSoundsVolume above 40. Dragging to x 0 while the button is held must clamp it to 0 in that same frame, not ease towards it. rGetAllSoundsVolume() must then report 0.0, which shows the setting actually reaches the audio side and not just the config. I then release the button before clicking Continue, so the drag does not leak into the next click.

The save path is the delicate one. The GameWithProfile fixture gives an active player. I clear any existing save with SAVEGAME___Clear so that the existence checks mean something. To force a failure I set iActivePlayer to -1 only around the menu click, then restore it. At that point no save may exist, OK must keep the menu open, and the level must still be initted: a failed save must never throw the player out. The second attempt must produce a save while the level is still running, which proves the save happens before teardown and not after. Only the OK click then closes the menu and de-initialises the level.

Beyond the new include, the three helpers and the layout constants, the test file should need nothing else. Whether the menu really freezes particles and routes the slider to the global volume depends on the in-game menu and sound code. Those still need a look to confirm the assertions match how they behave, especially that the dialog's OK sits at the same x as the menu rows.